Start-up always opens the bank at one fixed spot under the program folder and, when that fails, shows only "无法连接数据库！". It never checks whether the file is damaged before using it. We want start-up to pick where the bank actually lives and to refuse a damaged bank, offering a backup in its place when one exists. The damaged file must not be written to, and the user must be told exactly what went wrong.

Right now StartUp::openDataModule calls the factory with only the clock. TDM1 works out the bank path itself, data/KX50418.mdb under the program folder. On any failure it shows one fixed critical message. So start-up cannot choose another location, such as a per-user data home, and a damaged file gets opened as-is. I'll give StartUp a BankLocation and have the factory take the chosen bank path. The callers in main and the test rig then build TDM1 with both programFolder and bankPath, since pictures and pages still come from the program folder. Before anything opens, checkBank runs an integrity check on the file. If the file is sound we go on. If it is damaged with no backup, we show the verdict's message and stop. If a backup exists, we ask OK/Cancel and restore only on OK, and a restore error is shown too.

All refusals outside checkBank go through one refuseBank helper that prints to stderr and shows the critical "错误" box. The message is now BankConnection::failureMessage or TDM1's openError, not the fixed text. Its first line probably still reads "无法连接数据库！", so the existing NoDatabase test should compare only that first line. New tests should corrupt the header, with no -wal or -shm files, and pin two things: declining the backup leaves the damaged file's bytes untouched and makes no data module, and accepting the backup restores it and start-up continues.